When the ECU keeps refusing one block's write, quitting still behaves as if the pending edits can go out. It offers to write first and then waits, but no edit will ever land. The refusal should count like a link that is down: the installer is asked whether to quit without writing, and is not left waiting forever.

Today QuitRequested decides between WriteFirst and AskQuitWithoutWriting on view.linkUp alone. QuitTick in the Writes phase waits while writes are pending unless the link was lost. A refused block makes the link restart over and over, and no other edit is written meanwhile. The link can still look up at the moment the quit view is read, so quitting sits in Wait. I'm giving QuitView a writeRefused flag, filled by SeeQuit from the block states' AnyRefused. A small helper, CanWrite, requires the link up and no refusal. Both decisions use it. I'm not folding the refusal into linkUp, because linkUp also drives the run-mode return after a calibration, and a refused block shouldn't stop that.

The quit-guard table test needs cases that pin this down. With edits owed and a write refused, the quit asks to quit without writing. With nothing owed, a refusal changes nothing and the program quits. A refusal that appears while writing moves the quit from waiting to asking. A Refusing helper sets the flag on an existing View so the cases stay readable.